Several OpenGL-backed rendering tests each build their own test environment by hand. They open a hidden GL window and install the OpenGL system factory. They also define a private host class that reports a fixed client size, then create and initialise a CRenderer, read the back buffer into a raw array and release device resources when they finish. The same setup is copied into the renderer, clip and text tests, and the copies can drift apart. We want one shared way for these tests to open a GL-backed renderer, read back a frame and tear down, so each test keeps only what it actually checks.

This renderer test fixture currently does all the setup itself. In SetUp it creates a qz::testing::HiddenGLWindow and checks that its handle is non-null. It points CDirect3D at device::CreateOpenGLSystem, wraps the window in a local TestHost that returns kW by kH, and creates a CRenderer. Then it calls SetHost and SetSourceResolution and asserts InitWindow(false, true, kW, kH). TearDown releases device resources and resets the renderer before the window. Frame() calls ReadBackBuffer, copies the raw pixel array into a vector and deletes it by hand.

The clip test and the text-rendering test carry close to the same block, each with its own IRendererHost subclass; the clip test's differs only by name and namespace qualification, and the text test's is identical. The ordering is easy to get wrong in every copy. The window must outlive the renderer, and the renderer must release device resources before the context goes away. That is why I want it in one place. A shared helper that owns the window, the host and the renderer, with an Open() step and a ReadFrame(w, h) that hands back a vector, covers what all three tests need.

I am keeping the fixture shape rather than folding the helper into a base test class. The text test is a plain TEST with a scoped block, not a fixture, so a stack object works there and a base class would not. The fixture keeps m_Renderer as a non-owning CRenderer pointer taken from m_Window->Renderer(). That keeps the test bodies nearly untouched; only the image.Draw call changes from m_Renderer.get() to m_Renderer. TearDown just clears the pointer and resets the window, so the helper's destructor has to release device resources and destroy the renderer before it closes the GL window. I still need to check that in the helper.

There are a few edge cases. The old code printed the window's Error() when creation failed. With a single ASSERT_TRUE on Open() that message is lost unless the helper reports it, so the helper should probably log or expose the error. Frame() here still checks that the width and height match kW and kH, and that check should stay. The old EXPECT_TRUE on the ReadBackBuffer result goes away, so ReadFrame presumably has to signal failure through an empty vector or zero dimensions. The ASSERT_NE on CDirect3D::Instance()->GetDevice() in SetUp still holds, because Open() is expected to install the GL system factory as before.

Other things have to change with this. The include of platforms/gl/gl_test_window.h gives way to gl_renderer_window.h. The clip test includes it as graphics/gl_renderer_window.h, so the include paths need a look to confirm both spellings resolve. The clip and text tests drop their host classes and setup blocks in the same way. The clip test also stops including direct3d.h and the GL device header directly. The new helper source has to be added to the test build.

For verification, the existing assertions already pin down the behaviour. ImageAtAPositionAndScale expects kRed at (50, 40) for a 2x-scaled box drawn there, and Frame() requires a kW by kH readback. If the helper mixes up size, source resolution or row order, those pixel checks fail. Running all three GL tests, together and one after another, also exercises teardown order, since a second test opening a fresh context after the first one's teardown would expose leaked device state.